Page-range validation for extraction lives in two places: the extract path has its own pre-check for bad ranges, and the shared range check repeats the same "is not valid" failure twice. This duplication invites the two paths to drift apart. Extracting with a bad range should give exactly the error a join gives for that part, with the same message text. It should still never write an output file when the range is rejected.

Today `page_range` builds a "; its pages are 1 to N" suffix and returns the same "page range … is not valid" failure from two separate conditions. One covers a written-out range with a first or last below 1. The other covers a negative bound, or a last that is positive but below the first page. `Pdf_Extract` then special-cases `first < 1 || last < first`. It fetches the page count itself and calls `page_range` only to get that error; otherwise it hands a ranged `PdfPart` to `Pdf_Join`. So the extract path duplicates a decision that the join path has to make anyway, and a bad range opens the input just to build the message.

I plan to fold both conditions into one test in `page_range`, keeping the message text word for word. I'll add a comment on the rule: a ranged part counts from page 1, while an unranged part uses 0 to mean "from the first" or "to the end". `Pdf_Extract` then becomes a straight call to `Pdf_Join` with a ranged part. This only holds if `Pdf_Join` runs `page_range` on each part before it creates or writes `out`, so I need to confirm that ordering before relying on it. The alternative, keeping a thinner pre-check in extract, would keep the duplication I want gone.

The edge cases are these. `last < first` only fails when `last > 0`. An unranged part with zeros must still pass. A last past the end is clamped to the count. A first past the end keeps its separate "has N pages, no page" message. Tests should extract with first 0, with last below first, and with first beyond the count. Each should check the exact error text and that no output file appears. A valid range should still extract the right pages.